The session folders hold each run's data files, but nothing there records the settings the games ran under. That includes the software version and build, compatibility mode, presentation time, interstimulus interval, whether games run full screen, and the screen's size and refresh rate. Anyone processing the data afterwards cannot tell which conditions produced which trials. A settings record should sit beside the data files from the moment a session starts. It should be updated whenever a setting changes during the session, or the window moves to another screen, before the next run begins.

Today `ShellInterface::startSession` creates the `Session` and announces the active user, and `startGame` starts the timer and has the active logger initialize and write its header. The shared `Settings` object is exposed to QML and changes through the settings screen and calibration, but nothing ties those values to a session's data. Once a setting changes, the value a run actually used is gone. Downstream processing, such as a trial-columns table that wants per-session settings, has nothing to read.

I'll gather the values in one place, `currentSessionSettings()`. It reads the build, compatibility mode, presentation and interstimulus intervals, and full-screen flag from `m_settings`, and takes `ZUVUZIZOV_VERSION` as the software version. The screen is the one under the first visible top-level window, falling back to the primary screen before anything is shown. Writing goes through `recordSessionSettings()`, which hands that snapshot and the current time to the session (a `recordSettings` call on `Session` that the session side has to provide). If the write fails, it logs the settings file's path and error string. When there is no session it does nothing, so changes made between sessions leave no trace. The session's own start then records the state it begins with.

I need three triggers. First, the session start. Second, each of `Settings`' change signals: compatibility mode, presentation interval, interstimulus interval, full-screen games and build. I connect these in the constructor, so a change between runs is on record before the next run. Third, the start of each run, because moving the window to another screen emits nothing from `Settings`. I could poll or watch window screen changes, but rechecking at `startGame` is simpler and covers exactly the moment that matters. I do this before the logger writes its header, so the record is always older than the data file it describes. This only stays tidy if the session skips a snapshot identical to the last one, which `SessionSettings::operator==` probably supports. That needs confirming on the session side.

For edge cases: under a plain `QCoreApplication` there are no screens, so I guard with a `qobject_cast` to `QGuiApplication` and leave the screen fields at their defaults. The trial columns treat a non-positive count as unknown, which fits. A window with no screen is skipped. The record file now lives in the session folder, so code that counts data files or removes empty session folders must ignore it. The test helper `filesIn` narrows to `*.csv`. Whether folder cleanup treats a folder holding only the record as empty still needs a look.

The test should start a session and read the record back through `SessionSettingsFile::read`. It checks the participant, the session start, and a single first entry whose fields match the settings defaults and the primary screen. It then changes compatibility mode and presentation interval and expects one new entry per change, each carrying the values at that moment. Finally it runs a game and confirms the record stays consistent with the run, and that only the CSV files count as data.